When an MTD search converges, the engine writes "illegal move … in mtd_converged" to standard output for every candidate move that leaves the king attacked. This is ordinary and not a fault. Under UCI it corrupts the protocol output. The convergence check should ignore such moves silently.

MtdConverged walks b->moves and plays each move into child with DoMove. When DoMove refuses a move, the code formats it with ShortDisambiguateMovestr. If that fails it calls Panic with "mtdconverged" and returns 0. Otherwise it printfs "\nillegal move … in mtd_converged" to stdout and continues. The move list is pseudo-legal, so moves that leave the king attacked are expected and come up in normal play. The printf is plain noise on stdout, and stdout is the channel UCI reads. The Panic path can also return 0 and declare the search not converged for no real reason.

The fix is to treat a refused DoMove as a move that does not count and continue, with a comment saying so. Keeping a quieter report would still mislabel a normal event as a fault. Nothing else in the loop changes. A test should run searches under UCI and check that only protocol lines appear on stdout.